When `videoconf record` writes a file and the module stops appending frames early, the command keeps waiting until the full duration plus three seconds has passed, or until a stop request arrives. Once the file has stopped growing, the recording is over and the command should finish promptly instead of hanging around.

Today RunRecord loops while the deadline (seconds plus 3000 ms) has not passed, no stop is requested, and FramesInFile(path) is below `wanted`. Each pass pumps the queue for 50 ms and checks that the camera is still open. A failed write or a lost camera ends the recording, but only the camera case is detected directly. If the module simply stops writing, for example after a write failure, the loop idles until the deadline. The cleanest signal I have is the file itself. I'll track its size with std::filesystem::file_size, using an error_code so a missing file reads as static_cast<std::uintmax_t>(-1) rather than throwing. I'll remember when the size last changed and break once it has stayed the same for over a second.

I only apply the stall rule when the size is above zero. That way a file that is still empty while the camera starts up keeps waiting under the existing deadline. It is not mistaken for an ended recording. Before adding the new timer I'll alias steady_clock as Clock to keep the lines short. Whatever follows the loop probably still decides between success and failure by frame count, so a stalled file should report as short rather than whole; I still need to check that. A test should feed a file that grows and then freezes below `wanted`, and show that the command returns about a second later rather than at the deadline. A second test should confirm that a slow-to-appear empty file is not cut off early.